The audio device opened by BASS_Init only ever plays silence, because its callback zero-fills every buffer. Game sound never reaches the speakers, and a run's sound cannot be checked either. Another part of the program should be able to supply the samples the device plays, and the device should fall back to silence when nothing is supplied.

Right now BASS_Init opens SDL audio as 16-bit stereo with 1024-sample buffers, and its callback, FillSilence, just memsets the stream to zero. No mixer has a way to hand samples to the device. I plan to keep one global pair, a function pointer and its userdata, and have the device callback call through it when it is set, with zero-fill as the fallback. The pair is set from the game thread but read on SDL's audio thread, so a swap must never leave a new pointer with old userdata. On native builds I wrap the assignment in SDL_LockAudio/SDL_UnlockAudio, and only when gDeviceOpen is true, since locking a device that is not open is pointless. On Emscripten I skip the lock and assign directly. I probably still need to check that this is fine there, since the callback is likely driven from the main loop.

Setting a null source must bring back plain silence. The mixer itself, and the writer that captures output to a WAV file, probably live elsewhere. The tests should fix three things: the captured WAV size is 44 + 4·441 bytes per frame, volume 0 gives all-zero samples, and event sounds land in the block of the frame that raised them, with M muting them.